Rollmoot's settings file is getting an AuditRolls switch, but the settings-loading tests don't cover it yet. They should check that AuditRolls accepts only true or false and otherwise fails with "AuditRolls must be true or false". Its default should be on, and turning it on should log "Rollmoot: Roll audit: on". A reload must not keep a value from an earlier load. When a comparison fails, the output should show every setting, including SecureRolls, which it currently leaves out. Without this, a broken audit switch or a misleading failure report could go unnoticed.

This test file describes each settings member with a row in the Members table. A row holds the key name, the error text for a bad value, the default, the startup line, and the settings expected when that key is wrong and everything else is at its AllOn value. It also holds the rejected values and a few accepted values, each paired with the line it should log and the settings it should produce. AllOn stands for whatever an earlier load in the same module left behind, so each load must reset from it. Today AllOn and every row's expected struct list six fields: cooldown, private commands, log, max dice, roll command, and secure rolls. PrintTo prints only the first five, so a mismatch in SecureRolls shows up as two identical-looking structs.

RollSettings is gaining a seventh field, AuditRolls, after SecureRolls. The aggregate initialisers that list six values would then leave AuditRolls value-initialised to false. That is wrong for AllOn and for every "all other settings on" expectation. I will extend AllOn to seven values with the last one true. I will also add a trailing true to each existing row's "wrong key" expectation. That way, breaking one unrelated key still leaves audit on, which matches the "everything at AllOn except `wrong`" contract.

The shorter expectations in the accepted-value cases, such as {0, false, false, 100, false}, can stay as they are. They describe a load where everything other than the key under test is off or at its most permissive. Leaving the trailing fields defaulted to false already says that SecureRolls and AuditRolls are off there. The SecureRolls row's "true" case lists its sixth field explicitly, and the new row will list all seven so that only AuditRolls is true.

The new AuditRolls row follows the other boolean rows. It rejects the NotABoolean values with "AuditRolls must be true or false" and defaults to "true". Its startup line is "Rollmoot: Roll audit: on". When the key is wrong, the expected result is AllOn with only AuditRolls false. The accepted case "false" logs nothing, and "true" logs the audit line. This pins down the important edge case: a bad value leaves audit off rather than keeping whatever an earlier load set. I still need to check the loader itself to confirm it resets the field and emits exactly that line. This file only states the expectation.

PrintTo should print both Secure and Audit so that failures name the field that went wrong. The loader, the settings header, and the command tests that depend on AuditRolls belong to other parts of the change. Whether other tests or documentation list the settings keys still needs a look.